Undoing a run rewrites each file back to its original bytes, but it gives no sign when a restored file comes back without its owner, ACL or extended attributes. The undo report should say which restored files lost which of these, so users can repair them.

Today undo_run rewrites each original with write_file_atomically and then chmods it to the recorded mode. It adds the path to restored, to failed on an exception, or to same and changed when it leaves the file alone. write_file_atomically now tries to keep owner, ACL and extended attributes and answers with a LostAttributes naming what it could not keep. Undo discards that answer, so a file that lost its owner still counts as cleanly restored. I want UndoReport to carry a list of pairs, each a path with its LostAttributes, filled only when the loss is not empty. RunResult already gets a similar not_kept list.

I'll keep restored as it is, because the bytes did come back. The new list is extra detail beside it. The header then needs file_attributes.h and <utility>. Whatever displays the undo report probably has to show this list, and that still needs a look. A test should check that an unchanged owner leaves not_kept empty. Where the owner cannot be restored, for example when a non-root user undoes a run on a file owned by someone else, the test should check that the path shows up both in restored and in not_kept.